Shifting the global spatial window's time by a very large number of minutes misbehaves. An extreme shift can overflow the minute arithmetic or loop day by day far past the dates the calendar computes exactly. Any shift that would land outside the calendar's exact range, whatever its size, should be refused and reported to the caller. When that happens, the window must keep the UTC date, UTC time and local time it had.

Today TGlobalSpatial::Shift returns nothing. It adds the minutes straight into the int32 Minute and LocalMinute fields, carries them into hours, and then walks the date one day at a time with StepDateBack and StepDateForward until the hour is in range. With std::numeric_limits<int32_t>::max() and a minute above zero, the addition itself overflows. Even a large but legal value means an enormous loop and a date the calendar routines cannot compute exactly. It also changes time_ in place, so there is nothing to roll back to.

I'll have Shift work on a copy and move the UTC fields with AddMinutes. It checks the result with InCalendarRange and returns false without touching time_ when the result is out of range. It computes the local time of day in int64 and wraps it into 0..1439. Only on success does it commit the copy, set shifted_ and return true. Guarding the input size alone isn't enough, because a shift of 10 minutes at the edge of the range must fail too. Shift now returns bool, so its callers probably need a look to act on a refusal.

The test should cover both int32 extremes from 2024. It should check that +10 from 2099-12-31 23:55 and −10 from 1901-01-01 00:05 are refused, while +4 and −5 from those same times succeed. Each refused case should leave the UTC date, UTC time and local time unchanged.